The registry routine tests check "a failing call returns its own code" in three separate places: one for reads, one for writes and one for deletes. Only the read test's name promises that the key gets closed. All three cases share that property: the key opened, a later call failed, the routine returned that call's error code, and the handle was still released. I want one test that states this once and covers read, write and both deletes, so a leaked handle on any of those paths is caught and the suite reads as one rule.

Today AFailingReadReturnsItsCodeAndClosesTheKey plans a kNotEnoughMemory fault on Registry.QueryValue and expects Read to give 8 and leave the value as kNone. AFailingWriteReturnsItsCode plans kAccessDenied on Registry.SetValue and expects WriteRegValue to give 5. AFailingDeleteReturnsItsCode seeds a Run value and a Software\Leaf key, plans kAccessDenied on DeleteValue and DeleteKey, and expects 5 from both deletes. They really test one rule, but only the read test's name mentions closing the key. The write and delete tests look as if they were only about codes, even though the fixture's TearDown checks for closed handles after every test.

I fold the three into a single test, AFailureAfterTheOpenReturnsItsCode. A comment will say that the key is closed all the same and that TearDown is what checks it. I prefer this to renaming the two other tests to add "AndClosesTheKey". One test with one comment states the shared property once. It also sits next to the access-denied test, which is about failures before the open. The setup is the union of the old setups: the Run value "x" and the Software\Leaf key, with all four faults planned before any call.

Planning every fault up front needs care. Each routine must hit only its own fault. The read should not touch SetValue or the delete calls, the write should not delete, and the deletes should not query. I think that holds, but the routines still need a look to confirm. The QueryValue fault carries an extra argument of 2, which I keep as it was. Its exact meaning, and whether a later routine could consume or trip it, is worth checking before I rely on the order. I keep the order read, write, delete value, delete key, so the kNone check on the value sits right after the read.

The test should pin down four things: the read gives 8 and leaves the value as kNone, the write to Software\W gives 5, deleting "x" under Run gives 5, and deleting Leaf under Software gives 5. TearDown then confirms that no handle is left open after any of the four paths. I keep DeletesOfWhatIsNotThereSucceed and the other tests as they are.

The same pass trims other sim-only material. The sim registry test file drops its setup-rejection test and its stdexcept include. The sim profile files now take only full paths, with no bare-name lookup in the Windows folder and no UTF-8 byte-order mark handling, so those two tests go and the header comments narrow to match. This file only needs the regrouping.